In the printed comparison, the three value columns are placed only by the width of the widest label. When amounts have many digits plus a currency, they no longer fit in their column. The columns should always have room for the widest amount, and long labels should wrap instead of pushing into the numbers.

Today SpaltenEinrichten fixes m_x4 and m_x3, measures the widest label (m_breiteLabel), and splits the room between that label and m_x3 into three equal steps for m_x1 and m_x2. Nothing in SpaltenEinrichten checks the width of the values. With many-digit amounts and a currency suffix, a step can be narrower than an amount, so the columns crowd each other. ZeileVergleich always prints the label on one line. I want a private helper in the header, BreitesterBetrag, that measures every double value of fall1, fall2 and diff with its currency appended. The diff values use fall2's currency. That width plus one character is the minimum column width.

I position the columns from the right, taking the lesser of the equal-step position and the position the amount needs. That way columns only move left when they must. The equal-split default stays as it is, and I don't have to shrink the font.

If the label room then falls below the widest label, I store a wrap width in a new member, m_labelBreite, with a floor of one character width. Otherwise it is 0, meaning no wrapping. ZeileVergleich then wraps the label and measures the last label line for the gap logic.

A test should cover two cases: short amounts keep the old positions with no wrapping, and very long amounts shift the columns left and wrap a long label.